The headers the small-utilities test relies on, the mail and network-connection helpers, are being regrouped under a core part of the source tree, separate from the GUI code. The test still includes them by their old platform-relative paths, so it will stop building once the move lands. It should include them from their new location and keep checking exactly the same things: file existence, building mailto links, and handing a link to the mail program. The file should also follow the project's new formatting style, with opening braces on the same line, so it matches the rest of the reformatted sources.

The test includes "platform/Mail.h" and "platform/NetworkDirExist.h". The mail helper's own source is switching to the core-relative path for its header, and so is the value-scrambler test for its settings header. So the old platform-relative spelling probably will not resolve once the headers move. I could add the old directory back to the include search path and leave this file alone. That would keep two names for the same header, though, and hide the new split between core and GUI code. Updating the two include lines is small and keeps every file on one convention. I still need to check the test build's include directories to confirm that the core-relative path resolves from the tests directory.

The rest is style. The project is moving to braces attached to the function line, so fileExistsOnlyForAFile, mailLink_data, mailLink and sendMailHandsTheLinkToTheMailProgram all change to that form. In mailLink_data, each newRow chain of two plain string literals ends up split into one operand per line. The scrambler test gets the same split for its plain-literal rows, but the rows that use QStringLiteral stay on one line. So this is probably the formatter's rule for chains of adjacent literals, and I'll take its output rather than fight it.

None of this should change behaviour. The data rows keep their names, inputs and expected links. "plain" and "blanks around" both give mailto:anna@example.org, and "encoded" gives the percent-encoded blank. The "query", "ampersand", "line break" and "empty" rows all expect an empty link. These match mailLink: it trims the address, returns an invalid URL when nothing is left, and refuses '?', '&', and control or format characters. The carriage return and line feed in the "line break" row count as control characters. Because each value fills its column in the order it is streamed, the formatting split must not add or reorder values. I'll check that every row still supplies exactly two.

The test itself is the check. It should still compile against the moved headers and pass with identical rows. File_Exists should still be true only for an existing file and false for an empty path. Send_Mail should still deliver the mailto link to the handler registered with QDesktopServices.